The leftover-partial cleaner is too eager. A user's own file whose name merely resembles a partial, such as ".notes.qvpart-1.txt", or a file with a second hard link, or one owned by another user, can be deleted. Commit also overwrites whatever sits at the final name, even a file another program created meanwhile. Cleanup should touch only genuine leftovers, and replacing an existing output should need explicit permission.

Today IsPartialOutputName finds the last marker, checks for digits, and accepts any single-dot tail after them as "the extension". It never asks whether that tail is the output's own extension. RemoveUnheldPartial then removes any regular, unlocked file with that shape. So a user's file that looks like ours, or a hard link to a kept file, is at risk. I want the name check to match exactly what PartialOutputName produces. That means trying every occurrence of the marker, since the output's own name may contain it. The tail must equal FileExtension of the name between the dot and the marker. The one exception is a name near NameMax that was shortened, where the tail only has to be some extension. The cleaner additionally requires st_nlink == 1 and st_uid == geteuid() before locking.

Commit currently replaces whatever is at the final name. I will route it through MoveIntoPlace and pass in a TReplaceGrant. Callers then state what they allow: any file, a specific DEVICE:INODE, or nothing. A file that appears meanwhile is never replaced. The header must include MoveIntoPlace.h. Command-line parsing will need a matching option to carry the grant, and every Commit caller needs updating. Tests should pin down the hidden-name, "a." and nested-marker cases. They should also check that lookalikes and short names with a foreign extension are rejected, and that a hard-linked lookalike survives cleaning. Finally, a commit without a grant should fail with a "created or replaced by another program" message and leave the existing file alone.